Today the searcher learns what one search may do from two places. The clock settings, depth limit and "time control active" flag live in a shared, mutable time-control object that each front end writes into before every `go`, and everything else sits in a separate per-search request. This makes the search's limits hard to follow and easy to leave stale between moves. I want a single per-search description of the limits, with a read-only timer. I also want the ability to exclude some root moves, as long as at least one legal move is still left to play.

Right now `Searcher` reads its limits from two sources. `request` carries `moveWanted`, `mateLimit`, `rootMoves`, `multiPV` and `notation`. The mutable `timeControl` pointer carries `timeControlActive`, `depthLimited`, `maxDepth`, the `stopwatch` and `maxTime`. `iterate` decides whether the search yields a result from `timeControl->timeControlActive` and `request.moveWanted`. The stop rules end the search when `timeControl->depthLimited && depth == timeControl->maxDepth`. The UCI `go` handler sets all of those clock fields, and even resets `reportPly`, on the shared object before each search. Bench builds a whole `TimeControl` just to say "huge time, fixed depth". All of this couples the front end to the clock's internals.

I am replacing `request` with a `SearchLimits limits` value that states the search as the GUI gave it. It holds per-side time and increment, moves to go, move time, overhead, depth, mate, multiPV, notation, moveWanted and the root-move sets. The clock becomes a `const MoveTimer*` that the searcher only queries. The easier route would be to keep `TimeControl` and bolt more fields onto `SearchRequest`, but that keeps the front end writing clock state. Making the timer const and possibly null means a search without a clock needs no fake clock. So `noResult` now asks `limits.timed(game.sideToMove)`. `stopRulesFire` computes `clock` as `timer && timer->budgeted()`, and reads `spent()` and `maxTime()` only when it is set, falling back to 0 otherwise. The depth rule becomes simply `depth == limits.depth`. Iterations probably start at depth 1, so a depth of 0 means no limit, and I should confirm that. The mate rule reads `limits.mate` with the same arithmetic as before.

The new piece of behaviour is exclusion. `restrictTo` only kept the moves named by an allowed list. `keepAllowedMoves` first applies `searchMoves` the same way, where an empty list keeps everything. It then drops the moves in `excluded`, unless that would empty the list; in that case it leaves the list alone. That keeps the engine from having nothing to play when a GUI excludes every legal move. The first exclusion pass just counts the survivors, so the list is never half-filtered before the decision. A `searchMoves` list that names no legal move still leaves the list empty, as before.

Both call sites must use the same filter. These are the root list built in `iterate`, which sets `rootMoveCount` and sizes the `lines_` reset, and the list regenerated in `rootMoves`. If they disagree, the forced-move rule and multi-PV count would not match what is actually searched. `searchLines` and the multi-PV report loop switch to `limits.multiPV` unchanged in meaning.

Outside this file, the UCI handler now fills a `SearchLimits` from `g.time` and `g.increment` per side and from `g.movesToGo` instead of poking the time control. Bench sets `moveTime`, `moveOverhead = 0`, `depth` and `multiPV`, starts a `MoveTimer` on a `Stopwatch`, and passes it to the searcher. The header loses `SearchRequest` and `MaxMultiPV` from here. The UCI options code still prints `MaxMultiPV`, so that constant must be defined somewhere it can reach. The book and ponder fields that `SearchRequest` held need a home too, which I still have to check in the pool.

Tests should cover these cases:
- searchmoves alone, exclusions alone, and both together (searchmoves first, then exclusions);
- exclusions that cover every remaining move, where all of them must be kept;
- a fixed depth stopping exactly at that depth, with depth 0 not stopping early;
- a mate limit;
- a search with a null timer, which must run without a clock and still return a move when `moveWanted` is set;
- bench at a fixed depth, which should give the same best move and score as before.